The full-disk failure tests cover the journal writers but not the PDF report for the doctor, which is written by its own path. A full disk, even one that strikes the last buffered bytes, must not pass for a written report, and it must leave no file behind.

Today the full-disk simulation, DisquePlein, lives as a private class inside the obstacles test file. It lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so writes past the limit fail with EFBIG, and restores both in its destructor. I want a report test that uses it too, and since the pannes helpers header is the shared place for failure helpers, I move the class there. The header keeps the declaration, the deleted copy operations and the members, so it needs sys/resource.h and csignal. The constructor and destructor bodies go into this helpers source, unchanged in behaviour. The test file then drops its sys/resource.h include.

The new test writes the report once to learn its size and requires it to be over 2000 bytes. It then retries under limits of 0, half the size, size minus 2000, size minus 100 and size minus 1. Each attempt must fail, and the folder must be empty afterwards. The last limits matter most because those bytes wait in the device's buffer until the end. The report writer itself probably needs a look to make sure a failed commit is reported.